Large zip archives keep one header record per entry in memory, and a catalogue can hold tens of thousands of them. Today every record carries its own copy of its folder path and comment, even though entries arrive folder by folder and most neighbours share the same folder. Memory use should drop for big archives. Each record must still behave independently: changing or copying one record's folder or comment must never show up in another.

Right now TZipHeaderInfo stores directory_ as a plain std::string and fileComment_ as std::optional<std::string>. Each record therefore owns its own folder text, so thousands of entries in one folder repeat the same bytes thousands of times. I want both fields to be shared, immutable strings held by std::shared_ptr<const std::string>. Because the text is const, copies made by Assign can share it, and a setter only ever swaps the pointer, so no other record is affected. Interning every directory in a global table would also work, but it brings lifetime and locking costs. Entries come folder by folder, so it is enough to reuse the pointer from a neighbour whose text matches. That means a SetDirectory overload that takes the neighbour. In the entry reader, SetEntryName gets a previous record and calls SetDirectory with it, and also updates previous after each entry.

An empty directory stores a null pointer, and Directory() returns a static empty string in that case. Because of this, the equality check and fileNameLength_ must go through Directory() and not the raw pointer. FileComment() now has to return the optional by value. Any caller that held the old reference probably needs a look. I also move selected_ up next to the other small fields, though a padding hole still follows it before the 64-bit centralRecordOffset_. The test should check that matching neighbours share the folder and a mismatched one gets its own. Renaming or clearing one record must leave copies untouched, with lengths kept right. A comment copied by Assign must survive when the source clears its own.